The level does not own any effects today, so a test that needs effects builds its own stand-alone effect manager on the thing layer. The level should make and step its own effects and own the sound controllers, and tests should run against what the game really uses.

The particle sort test makes a YGEffectManager of its own on ThingLayer, with 24 as the second argument. Once the level builds an Effects object in OnPopulate and steps it every frame, that private manager would exist alongside the level's one. The test would then no longer check what the game really does. Two managers making effects at the same time could also clash. So I point the test at the level's manager: I assert that thingLevel->Effects is set and bind a reference to it. That needs the YGEffects header. This also catches a level that fails to make its effects. The rest of the test can stay as it is.

The level side is where most of the work lies. Effects must be reset in DoClear and OnFree while the thing layer is still alive. The speech, crowd and chant controllers must be created and freed with the level. Icons and projectile tables are loaded on populate and freed in DoFree. The test should pin down that a fire bomb effect from the level's own manager has particles that join the thing sort and leave it again.